When the server refuses to create a folder, the status line says only "FTP error 550". It does not name the operation, and it drops the reason the server gave. A failed delete also shows just "Delete failed: FTP error 550". The user sees a code but never the server's own words, such as that the folder already exists. A server refusal should show the server's reply line where one is available. A failed folder creation should also say that creating the folder is what failed, so the message reads like the ones for other operations.

Today `statusText` maps `Kind::ServerRefused` straight to the `ftpError` lambda, which gives "FTP error %1" built from `replyCode`. `DeleteFailed` does the same whenever a reply code is set. The create-folder delegate builds its `ServerRefused` outcome without any message, so no server text is available to show. `statusLine` then appends `detail` for every kind that is not in its `detailShown` set, and `ServerRefused` is not in that set.

My plan is a small `refusal` helper. It returns `detail` when that text is non-empty and starts with the reply code as a number, and otherwise falls back to `ftpError()`. The prefix check matters. `detail` often carries other text, such as a stream error message, and I only want to show it in place of the code when it really is the server's reply line, like "550 ...". `ServerRefused` uses the helper, and gets a "Create folder failed: %1" wrapper when `action` is `Action::CreateFolder`. The `replyCode != 0` branch of `DeleteFailed` uses it too.

Because `ServerRefused` now puts the reply into its own text, it has to join `detailShown`. Otherwise `statusLine` would print the detail twice. The delegate must pass `error.message` as the detail for the refusal. A test should check that creating an existing folder gives a status starting "Create folder failed: 550 " and that refusing to delete a non-empty folder gives one starting "Delete failed: 550 ". Prefix checks are enough, since the exact server wording varies.